The random play driver hands input lines to the game one at a time, but it gives no sense of how long the game takes to process each one. When random play turns up a sluggish spot, there is no way to find it. When timings are requested in the options, each line's processing time should be recorded, along with which line was the slowest, so performance hot spots can be found from ordinary random runs.

Today the public NextLine in Player does everything at once. It bails if a failure is recorded, checks invariants after the first action, and picks the next line, and nothing measures the gap between handing a line out and being asked for the next one. That gap is the game's processing time for the line, since the driver probably calls NextLine again only after the previous line has been handled. So the natural measure is to move the existing body into a private NextLineUntimed and wrap it. On entry, if a line is outstanding, compute the elapsed milliseconds on steady_clock, push it onto result.timings, and update the slowest line when the list is empty or this time beats slowest_. On exit, stamp the new line and its time. I don't time inside the driver itself, which keeps all of this local to the player.

There are edge cases. A timing_ flag ensures the first call records nothing. When NextLineUntimed returns false, no new clock starts, but the last line's time is still captured first. The invariant checks run after the elapsed time is captured, so they stay outside the measured gap and do not inflate the numbers. RandomPlayResult needs timings and slowestLine, and the options need a timings field. Those are in the header, and the callers should report them. A test should check that timings has one entry per handed-out line and that slowestLine matches the maximum.